Laying out and painting equations with many tokens is slow. Every token selects its font and colour and rebuilds the line pen from the general pen at the token's width and colour, and that rebuild costs far more than it should. Tokens in the same row almost always share size and colour, so this repeated work is wasted. Drawing should get faster, and every pen must stay exactly as it is now.

Right now `JTEToken::SelectGUI` copies `options.GeneralPen` into `pen2` on every call. It then sets the width to the font's point size times 0.125 with `ThickVinculum`, or 0.0625 without, and sets the colour from `fc.color`. The comment I'm adding says that rebuilding the pen's width text is the slow part. Probably `JTPen::setWidthF` regenerates a textual form of the width each time. Since neighbouring tokens usually agree on font size and colour, I'll keep the last built pen in a small cache. I'll rebuild it only when the width, the colour or the general pen differs from the previous call, and otherwise return a copy.

I'm using a one-entry cache and not a map, because consecutive tokens are what repeat. A single entry needs no eviction and costs almost nothing on a miss. The state is `thread_local` so that painting on separate threads can't clash. The general pen is compared as a `QPen`, so a change to `GeneralPen` in the options invalidates the entry. I should still check whether `JTPen` holds state outside `QPen` that this comparison misses. The width starts at -1.0, so the first call always builds. A test should confirm that `pen2` matches the freshly built pen when size, colour, ThickVinculum or GeneralPen change, and when tokens alternate between two styles.